When two of a run's files turn out to be the same file — for example, the New basis file is the print file under another unit number — the run should not go ahead and write over one output with another, or over an input. It should stop before anything is written, with exit code 44. The clash should be reported on the reports that are not part of it, and the files involved should be left untouched. Without the clash, the same run solves as before.

The change I am making here is a test in the solver entry suite that pins the behaviour down. The setup connects a summary file on unit 6 and the print file on unit 9. It then connects unit 11 to the same path as the print file and sets "New basis file 11". In that case solve must return kFileClash. The print file holds only the option's echo, "      New basis file 11", because the print file is one of the two clashing files and gets nothing more. The summary gets the " XXX" line naming both files, their units and the shared path, followed by the " EXIT --" line saying an output file is an input or another output file of the run. I check the exact text so the wording and the choice of report stay fixed. I also need to flush the units before reading the files. That is why I include the driver's optimizer_impl header: it gives me opt.impl().units.flushAll().

The other edge case is that the check must not refuse runs that are fine. So the same optimizer, reset to "New basis file 0", has to solve to kOptimal. This shows that nothing stays stuck after a refused run. The detection itself probably lives in the driver's run-file handling, which the command-line tool now includes too. That part still needs a look. In particular I need to see how paths are compared, so that the same file reached through two unit numbers is recognised. I remove the temporary summary file at the end.